The smart pointer we use for Objective-C objects converts silently to and from raw `id`. Nothing at a call site shows whether a raw object going into an owning field is retained or simply adopted, or whether an owned object is being handed out as a borrowed pointer. Fields set from borrowed init arguments, such as a backdrop's settings or a time control's primary action, are exactly where retain counts can end up unbalanced. Every crossing between owned and raw objects should state its intent, so that ownership mistakes are caught when the code is written.

Across the cover sheet, list view controller and backdrop code, owning fields such as `dateLabel`, `clockLabel`, `focusActivityView`, `listView`, `adjunctItemView` and `settings` are `Ref<>` members. They are passed straight into helpers that take `id`, like `setFrame`, `addSubview`, `boundsOf` and `appearance::fillRounded`. That compiles today only because `Ref<>` converts implicitly to a raw pointer. In the other direction, `backdrop->settings = settings` assigns a plain `id` parameter to a `Ref<>`. From that line alone I cannot tell whether the reference is retained or adopted.

The second direction is the real hazard. `settings` arrives as an argument to `Backdrop_init`, and the caller still owns it. If assignment from a raw `id` adopts the pointer, the backdrop later releases something it never retained. `v->primaryAction = action` in the time controls init has the same shape. `scheduleTick` has a similar problem: `Ref<> keep(self)` is meant to keep the view alive until the run-loop callback fires, but the construction does not say whether it retains. I expect that `Ref<>` needs to stop accepting raw pointers implicitly, and that it needs a named way to retain a borrowed object. With that, every place that takes shared ownership of a borrowed object says `Ref<>::retain(...)`, and adoption is reserved for things that really hand over +1 ownership. I am assuming `rt::create` and `makeView` do hand over +1, since their results go directly into fields.

Once the implicit conversion to `id` is gone, every call that passes a `Ref<>` where a raw pointer is expected needs `.get()`. That is mechanical but widespread. In this file it covers the layout and init functions, `showMediaControls` and `List_viewDidLayoutSubviews`. The now-playing views, the lock-screen furniture, the adjunct and platter views, and the time controls need the same treatment. I considered keeping the implicit `id` conversion and only tightening construction. But the implicit outward conversion is what lets a temporary `Ref<>` decay into a dangling raw pointer, so I would rather make both directions explicit and let the compiler list every site.

`send<...>` calls such as `send<id>(list->listView, "superview"_sel)` and `send<void>(list->mediaControlsViewController, ...)` keep taking the `Ref<>` directly. The messaging helper probably has its own overload for `Ref<>`, and I will leave those calls alone. Ternaries like `platter ? platter : list->adjunctItemView.get()` already use `.get()` to unify types and need no change. Truth tests such as `if (list->adjunctItemView)` rely on a boolean conversion. I need to check that this conversion survives as an explicit `operator bool` and is not removed along with the pointer conversion.

There are edge cases to think through. In `Backdrop_init`, `settings` may be nil, so retaining nil has to be a no-op. In `scheduleTick`, the lambda captures `keep` by value, and it must hold a real retain; otherwise `onTick(keep.get())` could run on a deallocated view. Fields that are filled lazily, like `c->view` in `MediaControls_frameForWidth`, are assigned only while empty, so `Ref<>` assignment there has no old value to release. The `buttons` loop in the transport controls assigns `makeView` results into existing `Ref<>&` slots, which is adoption and stays unchanged apart from `.get()` at the use sites.

For tests, I want to pin down ownership balance rather than layout. After a backdrop is initialised with a settings object and then destroyed, the settings object's retain count should return to what the caller had. The same check applies to the time controls' primary action. A scheduled tick must keep its view alive until the callback runs, and then release it. The existing layout behaviour should stay identical, because the frames computed by `dateFrame`, `listFrame`, `adjunctItemFrame` and the rest do not change.